The RFC 3339 parser's fast path for the common timestamp shape is being moved to word-at-a-time reads. Today the test suite checks a fixed table of texts and one view-bounds case. That is not enough to show the rewritten fast path reads every input exactly as the field-by-field scanner does, or that it never reads past the end of its input. I want a broad, systematic check that the two readings agree on near-valid texts: truncations, altered bytes, unusual fractions and offsets. A sanitized build should also catch any overread.

The common-shape parser, parse_common inside parse_rfc3339, is being rewritten to load eight bytes at a time with load8. It checks digits with the non_digits mask and folds digit values with eight_digit_number. Its contract is that whatever it accepts, the scanner accepts with the same instant. Anything else falls through to the scanner, which names the error. That makes parse_rfc3339_scanned the natural oracle: for any input, error codes must match, and on success the instants must match too. The current tests, test_parse_table and test_parse_view_bounds, only pin chosen cases. A bit trick that misclassifies one byte, such as 0x80, 0xFF or '/' just below '0', could slip through them.

So I generate inputs instead of listing them. I take a handful of base date-times with both separators, a leap second, the year extremes and an invalid Feb 29. I cross these with fraction lengths from empty through twelve digits, including "." alone and ".9x". I also cross them with offsets: Z, z, signed forms, out-of-range hours and minutes, a missing colon, the U+2212 minus, trailing junk, a short offset and a seconds-bearing offset. For each combination I compare every prefix, which probes the length guard of 20 and the end pointer. I also compare every single-byte substitution from a set of odd bytes, including NUL and high bytes. Base and fraction combinations alone reach past 8-byte boundaries, so the word reads straddle every field.

The overlapping "HH:MM:SS" load and any fraction word read are where an overread would hide. For that reason each text goes into a heap block of exactly its length, not into std::string, whose capacity and terminator would mask a read past the end. Under ASan that turns a silent out-of-bounds load into a report. I allocate one byte for the empty case so new never gets zero.

Failures could number in the thousands, so I report only the first ten through CHECK, using show and name for readable output. A final CHECK then gives the total disagreement count against the number of texts compared. The test is registered in main right after the view-bounds test.